Today the relay treats an SMS as done once a modem accepts it, even if the network never delivers it. Operators want delivery reports: if a message is not delivered, it should be sent again through a different modem when another is in service, and the undelivered count should show in the tray.

In ModemPool, attach only connects a line's idle signal to routeFreed, so whatever a modem sends on its own (such as a status report with its data line) goes nowhere. The pool can find a line by port, but not by the route name the page log records, such as "COM2". Whatever handles reports needs both: the unsolicited lines as they arrive, tagged with the line that heard them, and a way to turn a logged route name back into a route. The dispatcher needs that lookup so a resend can avoid the modem that failed to deliver.

I'll forward ModemLine::unsolicited through a new pool signal, heard, capturing the line pointer in the lambda. I'll add route(name), matching routeName() and returning null when no line matches. With null, the dispatcher avoids nothing. If no other modem is in service, it clears the avoid set so the SMS still goes out. Tests should pin the name lookup, including the null case, and that the line heard is passed on.